The copyright window, opened from the main window's "版权声明" menu item, has no test checking that it matches its layout table. The main window's controls are already checked against their table rows for parent, position and size at 96 DPI. The copyright window is not. We want the same check for it, plus a check of its frame. It should have a system menu, no minimize or maximize box, no resizable border, no menu bar, and it should appear as its own app window in the taskbar. Without this, layout or style regressions in that window go unnoticed.

Today one test on `MainWindowTest` holds the whole check of a window against its table. It skips unless the window is at `kBaseDpi` and asserts that the control count equals `mainWindowLayout().controlCount`. Then, for each `ControlInstance`, it checks that the parent is either the named container's hwnd or the top-level window, and that `placeInParent` gives the row's x, y, width and height. Everything in it is tied to the main window through `window()`, `WindowId::MainWindow` and `mainWindowLayout()`.

The copyright window is built from its own table, `copyrightWindowLayout()`, and I want it held to the same rule. Copying the loop into a second test would give two copies that can drift apart. So I'll lift the loop into a free function that takes the `WindowControls`, the top-level `HWND` and the `WindowDef`, with a short comment saying what it asserts. The existing test then becomes a DPI skip plus one call, and it keeps its name and behaviour. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, because it is the last thing each caller does with the table.

For the new test, I open the window the way a user would, with `chooseMenuItem(L"版权声明")`. Then I fetch it with `desktop->windowHandle(WindowId::CopyrightWindow)` and assert that it is non-null before doing anything else. The DPI skip must use the copyright window's own DPI, not the main window's, because the places are only written for 96 DPI. Top-level controls in this table should have the copyright window as parent, so the helper gets that handle rather than `window()`.

Beyond the places, the test should pin the frame the window is meant to have. `WS_SYSMENU` must be set. None of `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` or `WS_THICKFRAME` may be set, because the table gives fixed sizes. `GetMenu` must return null, and the extended style must include `WS_EX_APPWINDOW`. Whether the window-creation code already sets these styles still needs a look. If it doesn't, it has to be adjusted alongside this test.